A few form tests re-check behaviour that other tests already own. After opening SEA.QVJ, one test asserts the project file name and label. Another asserts the "file is missing" message. Each fact should be pinned in one place, so that a change to it breaks only the test that owns it.

In this test, after the project is closed and messages are cleared, I reopen SEA.QVJ through OpenProjectFile. I then compare state().ProjectFile with "SEA.QVJ" and ProjectLbl's text with "SEA". That open step is only setup for what comes next: checking that EditBtn and CustBookBtn are enabled, reading the file's bytes, and the size-limit work. Whether opening sets the file name and label probably belongs to whichever test covers opening a project. Keeping the two comparisons here ties this size test to the label format. I'll drop them and leave a short comment saying the file is opened the way Select opens it. The enabled-buttons check stays, because the rest of the test relies on it.

The video form test makes the same kind of duplicate check. It clicks BitBtn1 on GONE.AVI and asserts the missing-file text. The new comment there points to tst_media's ShowCommand as the place that owns that wording. I still need to confirm that those owning tests really assert the label and the message, so nothing loses its coverage.